The editor window's controls still carry positional names such as Picture1, Picture2, Command4, Combo1, Label1 and Check1. Reading the window code or its tests means constantly checking which palette "Command8" or "Combo5" is. The controls should have names that say what they are: the canvas, the page buffers, the colour strip, the page buttons, each setting palette, the sides list, the dot list and so on. Behaviour, layout and event handling must stay exactly as they are. The layout and drawing tests should read in those terms too, so their intent is obvious.

Today the window declares its controls under numbered names, and the header comments are the only key to them. Picture1 is the canvas, Picture2 holds the hidden page buffers, Picture3 is the colour strip, and Command1 through Command11 are the tool, grid, symmetry, page and setting-palette button arrays. Combo1, Label1, Combo4, Combo5 and Check1 are the polygon-sides list, its label, the dot number step, the dot list and the close-figure checkbox. The layout tests assert things like Combo4 sitting 500 twips right of Command11(4), which is accurate but hard to read without cross-referencing the header.

The fix is a pure rename of the member controls. The new names are canvas, pages, colourStrip, toolButtons, gridButtons, symmetryButtons, pageButtons, polygonModeButtons, circleKindButtons, widthButtons, fillStyleButtons, eraserButtons and dotSizeButtons. The single controls become sidesList, sidesLabel, numberStep, dotListBox and closeFigureCheck. The already-descriptive but capitalised controls become lowerCamel: moveButton, autoDotsButton, autoDotsCount, showDrawingCheck and eraseOutlineCheck. The undo ring array Image becomes undoRings. The width constants in the layout code follow, with Combo1Width becoming SidesListWidth and so on. The comment in createLeftColumn about holes in the array needs to name toolButtons.

I'm deliberately not renaming the event handlers: Command1_Click, Command2_Click, Command4_Click, Command11_Click, Picture1_MouseDown/Move/Up and picture3_MouseDown keep their names. They behave like entry points that the tests drive directly, and renaming them would widen the change and blur the review. Controls first, handlers possibly later. That leaves a slight mismatch, where canvas's onMouseDown calls Picture1_MouseDown, but the lambda wiring makes the link explicit, so it stays readable.

In this test file every reference has to follow the new names. That covers the layout checks (canvas position against toolButtons(1) and colourStrip, pages matching the canvas rect and image size, and pageButtons chained left to right ending at H - 60). It covers the palette anchor logic, where the fill styles start at circleKindButtons(5).Left() + 400 instead of the common anchor. It covers the sidesLabel/sidesList/numberStep/closeFigureCheck/dotListBox chain, the on-screen column checks, the small-screen test, the grid colouring test and the preview tests. One of those calls setListIndex on sidesList to show that a later change of sides doesn't alter a polygon in progress. The settingPalettes() and settingControls() helpers probably also hold member pointers and need updating; that still needs a look. Some reformatting appears where the longer names push past the line limit.

The edge case that matters is identity comparison. The loop over settingPalettes compares `buttons == &f.fillStyleButtons`, so the helper has to hand out the address of that same member, or the special anchor for fill styles silently stops applying. Anything else referring to the old names, such as other sources, other tests or string-based lookups, must be found by building and grepping. A missed reference is a compile error rather than a behaviour change, except in comments.

No new test is needed. The existing suite is the pin: every assertion keeps its numbers (the 20, 75, 60, 100, 150, 400, 500 and 1000 twip offsets, the colours, and the page count), so if it passes unchanged in substance, the rename changed nothing observable. I'll keep the expected values untouched so any regression shows up as a real failure.